On a multi-monitor setup the desktop calendar can only sit on one fixed monitor, and the Preferences dialog offers no way to pick another. Users want to choose the monitor in Preferences, with the primary monitor as the default. The choice should be kept even when that monitor is unplugged.

Right now the Preferences form's position panel has only the X and Y spin edits, and their limits come from the main form's WorkArea(). There is no monitor setting. The settings load and save will carry a monitor name, with an empty name meaning the primary monitor. The main form will track its own monitor, so its work area counts from that monitor's corner. The form header therefore needs a QComboBox member, MonitorCBox, in the position panel, plus three helpers. FillMonitorList builds the list from the saved name. MonitorCBoxChange reacts when the selection changes. SelectedMonitor returns the name to save or preview.

I'd rather use a plain combo box that stores each name as item data than a free-text field. The first item is the primary monitor, stored as an empty string, so the setting follows whichever monitor is primary. A saved name for a monitor that is not connected still has to appear as an extra, marked item, so pressing OK does not silently drop it. Changing the selection probably has to re-bound the position edits against that monitor's area. A test should check six things: the list count is the screen count plus one when the saved monitor is missing, item 0's data is empty, the missing name is the current item, its text is marked "not connected", the missing name survives OK, and choosing index 0 saves an empty name.